Today, choosing "合并入当前档案" after importing an archive merges the imported archive into the open one straight away. The user gets no chance to see what would be added or to leave anything out. "Open as new" likewise gives no listing of what the imported archive holds before it opens. I want the page to show the user what a merge would add. The user should be able to uncheck entries and then merge only what they kept, as one edit. Importing should also be able to list the archive's contents before it opens as new. Without this, an unwanted merge has to be cleaned up by hand.

Right now the bridge's "import.merge" method takes both the current and the imported archive from the page. It calls mergeImportedArchive with the clock and returns the result. So the page holds the current archive and the merge is all or nothing. I'll replace it with three methods. "import.reviewMerge" plans the merge against the archive the core actually has open and changes nothing. "import.summarize" lists an imported archive as it would open as new. "import.applyMerge" takes the imported archive plus the ids the user left checked. The review and apply paths read `core.state()` rather than a page-supplied `current`. The page then cannot merge into a stale copy, and the result lands in the state as one edit instead of being handed back for the page to store. Both fail with IMPORT_NO_ARCHIVE_MESSAGE when nothing is open, and valueOrThrow turns that into the error the page shows.

The accepted ids come as an "accepted" argument. I'll parse them in a small helper in this file. It requires an array whose elements are all strings and throws UserError("请求参数无效：accepted") otherwise. It then collects them into a std::set, since membership is all that matters and duplicates are harmless. An empty array is valid and should mean nothing from the import is taken. Whether applyImportMerge truly changes nothing in that case still needs a look. The includes change from merge.hpp to merge_review.hpp, and I add <algorithm> and <set>.

Any page code calling "import.merge" has to move to review-then-apply, so I need to check the front end for callers. Tests should pin down three things. The review must leave the state untouched. The apply must take only accepted entries and keep the archive name. A non-array "accepted", or one with a non-string element, must raise the parameter error.